The benchmark cannot create its account when run against a build that never reports that the verification mail has gone out. That blocks comparing the current service with other builds. Account setup should work against any build that sends the code.

Right now `run` signs up through `service.auth`, which probably waits for the service's own report that the mail is out. It then reads `service.last_code_to(email)` once and verifies with that code. A build to compare with may never give that report, so setup stalls or fails before the benchmark even starts. The thing every build does give is the code arriving in the captured mail. I want the signup to go out through a call that does not wait for the service's report, and then I want to poll `last_code_to`. Each try that finds nothing sleeps 10 ms, for at most 1000 tries.

I would rather not use a fixed sleep: it is either wasteful or flaky. Relying on the report at all is exactly what fails. If no code turns up in time, the verify goes out with an empty code, gets something other than 200, and throws with `log_text()`. That is the right way to fail. I still need to check that `<thread>` and `<chrono>` are included. A test should run account setup against a build without the report, and should check that a missing code still ends in the error with the log.